Several GUI source files each define their own small private helper that turns a standard C++ string into a Qt string. Some take a std::string and call QString::fromStdString, others take a string_view and call QString::fromUtf8 with an explicit length, and a few places write the full conversion inline. The behaviour should be the same everywhere, but nothing guarantees it, and every new dialog tends to grow another copy. I want one shared conversion used by every GUI file, so that text from the model (titles, captions, units, numbers, file paths, messages) reaches Qt the same way, as UTF-8, wherever it is shown.

In the formula dialog, an anonymous-namespace helper `q` takes a const std::string& and returns QString::fromStdString. The preferences dialog has an identical copy. The main window's `q` is different: it takes a std::string_view and calls QString::fromUtf8 with the data pointer and size cast to qsizetype. BoundLineEdit::setText and QtMessageSink::show write that same fromUtf8 expression out in full, the message sink twice, once for the application title and once for the message text. Under Qt 6, fromStdString also decodes UTF-8, so all of these probably produce the same result today. The trouble is that this sameness holds only by coincidence, and the copies have already split into two signatures.

The fix is one header under gui/platform that declares a single conversion. Every one of these call sites then uses it, and the local helpers go away. I don't want to move `q` itself into a shared header. A one-letter free function in namespace korvane::gui, visible to every file that includes the header, is too easy to collide with and says nothing to a reader. A descriptive name costs a few characters per call. Some lines in the formula and preferences dialogs, such as the NumberKeyFilter construction with the two separators and the weight-label arg, grow past the line limit and have to be rewrapped.

The shared function has to accept both std::string and std::string_view arguments. The formula dialog passes std::string values and temporaries such as `input.name + "_UNITS"` and `c.result + "_CALCULATE"`. The main window passes views like shell::kApplicationTitle. The preferences dialog passes an explicitly built std::string around Factor_Fields_Weight_Label(). BoundLineEdit passes a string_view. A string_view parameter covers all of these, because a std::string temporary lives until the full expression ends and the conversion copies the data before returning. The implementation should keep the length-based fromUtf8 form. That form never assumes null termination, which matters for views that point into the middle of a buffer, and it keeps any embedded nulls instead of cutting the string short.

Edge cases I want pinned down: an empty string must give an empty QString, not a null-data problem. Non-ASCII text must decode as UTF-8 and not Latin-1, since captions, units, currency names and file paths can plausibly contain degree signs, currency symbols or accented letters. A view onto a substring must convert only its own characters. The main window's file-dialog `filter` helper stays as a thin wrapper over the new function, because its comment records that the filter text passes through unchanged.

Beyond the files already in hand, I still need to search the rest of the GUI tree for any other `q` helpers or inline fromUtf8/fromStdString conversions of model strings, so the rule is applied everywhere and not just mostly. In the main window I'll also check whether the QDate and QLocale includes are still used. They look unused there, and I'll drop them if so.

The tests belong to the conversion itself: ASCII round-trip, a multi-byte UTF-8 string whose QString length matches its character count, an empty input, a string_view over part of a larger buffer, and a std::string argument that converts exactly like the equivalent view. The existing dialog tests that find widgets by object name, such as the unit combo boxes or the calculate buttons, should keep passing unchanged, which confirms the names still come through correctly.